Writing many records to a DBF file is slower than it should be. Filling character fields and writing records costs more per record than the work warrants. Bulk exports need to be faster while producing exactly the same bytes on disk.

Today `DbfFile::SetString` calls `m_Codec.Encode` for each character field. That allocates a `QByteArray`, looks up every non-ASCII unit in a `QHash`, and then copies the result into the record. `WriteAt` also seeks before every write. For single-byte code pages I will replace the hash with a flat 65536-entry `std::vector<char>` indexed by UTF-16 unit, where 0 means "absent". That sentinel works because only bytes from 0x80 upward are ever stored. I will also add `EncodeInto`, which writes straight into the record buffer and stops at the field's capacity. `SetString` then pads the rest with spaces. Multi-byte code pages keep going through `Encode` and copy as much as fits.

The table costs 64 KB per single-byte codec, which I accept. Separately, `WriteAt` moves to `pwrite` with EINTR retry, and `SetDate` reads the date parts once. Tests should check the following: truncation at field length, space padding, "?" for unmapped characters, a single "?" for a surrogate pair, and unchanged date bytes.